When the user presses Escape while the first step counts and the quit question stays open, that step can end behind the box. Nothing yet checks what the user gets after answering Yes. The run (one step finished, the others still to do) should be kept for the next start, as any other quit keeps it. The finished step should be recorded and logged once. The run should not be dropped or left stale just because the step ended while the question was open.

This test file already checks that every box lets the step end behind it and that ticks keep running under message boxes. The quit question is a special case. It is the box whose answer ends the main loop, and after it the state is saved by `timer::SaveRunStateAtExit`. If a tick finishes the first step while the question is shown, that tick changes `RunSteps` and writes a log row. Then the Yes answer sends us into the quit path with a run that is no longer the one the user pressed Escape on. I want to be sure that path still keeps the run and does not treat it as over or mismatched. Whether anything else has to change depends on what this test shows. If it fails, the exit-save path probably needs a look.

The test is the way to pin this down. It starts the countdown and runs one tick. It queues a Yes answer whose callback advances the clock by 391000 ms and runs a tick inside the box, confirming there that `RunSteps[0].Finished` is 1. I take it that this is long enough to end the first step in this fixture. Then it presses Escape.

After the box, the test should check that the loop's `QTimer` is no longer active, since the loop quits. It then calls `SaveRunStateAtExit` inside a `storage::BusyWaitScope` with `kActionBusyWaitMs`, as shutdown would. The test needs `timer/RunState.h` for that.

The assertions cover three things. `run_state` should hold exactly one row, so the run is kept. The `run_steps` row at position 0 should have `finished` equal to 1, so the step that ended behind the box is saved. `LogRows()` should be 1, so that step is logged once and not twice.